The details window and the command line both read the planned number of observations and the "not worse than" margin, but each does it on its own, with its own checks and its own error wording. The window's hint and its error message also spell out the default total as a fixed "5,000", which will go stale if the default ever changes. The two places should accept and reject the same inputs for the same reasons and word the reasons the same way. The window should also show a judgement's warnings and figures in the same form the command line and the report use.

Right now `ReadOptions` in the details window validates the planned total with `IsNumeric` and `ReadNumber(planned) > 0`. For the margin, it drops one trailing '%' when the relative kind is selected, then requires a number above 0 and, for relative margins, below 100. The failure messages are literal strings, and one of them repeats "5,000", as does the placeholder. The command line's `ReadJudgeOptions` does almost the same steps a second time. Nothing ties the two copies together, so a change to one quietly makes them disagree.

The root problem is that the rule for what counts as a valid planned total or margin has no single home. I want one reader for the planned total and one for the margin. Each takes the raw text (and, for the margin, the kind) and returns either a value or a reason, and a shared reason-to-text function words the failure. The window will show that text as it is. The command line will keep its own prefix and flag names but describe the margin through the same rule. I could fix each message in place, but that still leaves two copies of the parsing. Pushing the '%' handling into the margin reader is what removes that.

The placeholder should be built from the default constant passed through `Grouped`, so the hint follows whatever the engine uses. A longer grouped number may widen the hint, but the minimum width is already measured from the placeholder text, so the field should still fit it.

There are edge cases to keep exactly. An empty box is skipped, as it is now. A trailing '%' is accepted only for the relative kind. Before, the points kind never had the '%' stripped, so "5%" was rejected there, and I need to check that the new reader keeps it that way. For relative margins, 100 must still be rejected, because the old test was strictly below 100. "0", negative values and non-numbers stay invalid for both fields. On the command line, the echoed value still drops the '%' so its output matches what it printed before.

`SetJudgement` also has to follow the new shape of `Judgement`. `insights` and `view` give way to `Figures()`/`View()` and a `result` that carries any failure. That means the shown condition becomes just `Finished()`, which is probably equivalent because a finished judgement should always have figures, but I should confirm that. The warnings line moves from a hand-built "Warning: " loop to the shared warnings text, trimmed so a trailing newline doesn't leave the label visible with nothing in it. I should check that the shared text still puts each warning on its own line. `JudgementFigures` now returns a figure list: the table walks `All()`, and the chart receives the list directly, so the interval chart's `SetFigures` signature has to change to match. The includes move to the new figures headers.

Tests should pin that the window and `ReadJudgeOptions` accept and reject the same inputs: "5%" for relative, "100" and "0" rejected, a points margin of "5%" rejected, an empty planned box falling back to the default. They should also check that the problem label text equals the shared reason text, and that the placeholder starts with the grouped default. For a finished judgement, the warnings label should be hidden exactly when there are no warnings, and the table should hold one row per figure in `All()`.